The core layer still holds the main window and the application-wide module, so core depends on app-level code. Two different headers also share the name RegeditModule, one in core and one in ui, which is confusing. Core should contain only core code, and each header should have a name of its own, without any change in behaviour.

This layout and language test now pulls MainModule.h and frmMain.h from logger/core. It also includes both logger/core/RegeditModule.h and logger/ui/RegeditModule.h. I am moving the main window and main module into logger/app, because they sit above core and below nothing. The core RegeditModule holds the settings side, so I am moving it into ui under a distinct name beside the existing ui RegeditModule. Renaming the ui header instead would touch just as many callers. The ui one is used by as many files as the core one.

Every includer has to follow, including OptionFrm, RecentProjects, PopuMenuFrm, EditTskFrm, ProjectFrm, BrowserFrm, USBFunc, ConfigureFrm and the main-window sources. The sorted include order needs keeping, with app before core. This test still needs both the ui RegeditModule and the settings header. The build lists probably need updating too. Nothing behaves differently, so the existing suite should build and pass unchanged, with no new assertions.